The live-refresh benchmarks measure file-write latency, the memory of connected pages, and the heap during a ping flood. Nothing measures what a single page's upgrade request costs the server, or how that cost grows with the number of stored websites. Every page that opens has to be matched to its website by its Origin, and a user with hundreds or thousands of websites should not pay more for each page than a user with ten. I want a measurement with a small and a large website count, for a page whose Origin matches a website and for one that matches none.

The benchmark file already starts the refresh server in-process and drives it with plain TCP sockets that send the upgrade request themselves, so an upgrade benchmark fits there. Matching a page to its website is moving from a per-request check of each website's addresses to a table of origins. That table is rebuilt lazily: it is marked stale when the port, the LAN address or the websites change, or when the store saves. That cost model is what the benchmark needs to show. One upgrade should cost about the same with 10 websites as with 1,000, whether or not the page's Origin matches.

I need CPU time, not wall time. The page and the server share the main thread, and the wait for the answer spins the event loop. Wall-clock time would include idle polling and scheduler noise. So I read CLOCK_THREAD_CPUTIME_ID before and after each upgrade, which needs <ctime>, and report the difference through SetIterationTime with UseManualTime, in microseconds. The page's half of the work is included too, but it does not depend on the website count, so any difference between the 10 and 1,000 runs belongs to the server. Measuring the table build or the origin lookup directly would leave out parsing the request and writing the answer, and those are part of what a real page costs.

For setup, the benchmark stores range(0) websites, each with its own folder under the fixture's home. The one in the middle is named "bench" so that a matching page is found neither first nor last. I expect that to fit kOrigin, but I should check it. The non-matching case uses an Origin that belongs to no website. Each upgrade opens a socket, writes the request on connect, collects the answer until the blank line that ends the headers, then aborts. It succeeds only if an answer came and it starts with "HTTP/1.1 101" for a matching page, or with "HTTP/1.1 4" for one that matches none. That way the benchmark also catches a wrong answer, not just a slow one.

The first page after the websites change pays for rebuilding the table. I run one upgrade before the timed loop so that cost stays out of the per-page figure, and I skip with an error if that first page gets no answer. If a timed upgrade fails, I skip with an error and break out of the loop. At the end I spin the event loop for 50 ms so the server can finish with the aborted sockets before the fixture is torn down. The arguments are named "websites" and "matching", the product of {10, 1000} and {0, 1} gives four runs, and a fixed 300 iterations keeps each run short. The file's header comment needs a line for the new measurement.

The benchmark only measures cost. Whether the table is correct belongs in the refresh manager's unit tests: a renamed website must stop matching its old name and match its new one, and newly added, disabled and shadowed websites must be handled. A change of LAN address must also be followed. In the benchmark, the 101-versus-4xx check at least confirms that the cached table still answers correctly at both sizes.